When a part is loaded, the designer copies each label block into a file in its private folder. The write happens in place, so if the disk fills up partway, an earlier label file is left truncated. The load should still fail in that case, but every label file must end up either fully replaced or left exactly as it was.

Today ReadLabelBlocks opens designer.LabelFileName(n) with WriteOnly | Truncate and writes the bytes straight into it. It throws StreamWriteError if the write comes up short or the flush fails. The old contents are gone the moment the file is truncated. On a full disk the throw is correct, but whatever was there before has already been cut. The comment defends this on the grounds that the folder holds only copies. That does not help a designer that already had good files there. I want each file replaced whole or not at all, through the save helper in platform/core/savefile.h, SaveWorkingFileWhole. These are working files, so a disk sync is not worth its cost. The holdsAll check elsewhere uses the same hand-rolled write pattern and can switch to the same helper.

The test should prepare a designer whose label files 0, 2 and 3 already hold valid blocks. It then loads the part under a FullDisk with a small quota, here 8 bytes. It expects StreamWriteError, and afterwards each label file that exists must still equal its earlier bytes. A file that does not exist is acceptable.